When a host opens our JUCE-based VST2 editor on Linux, JUCE reparents its window into the host window it already sits in. The host sees that as a window moved in. Ardour keeps such windows and moves them again after the next open, when they are long destroyed. That X error can end the host. The editor's window should only ever be created inside the host's window, never reported as moved in.

The dispatcher guard already hooks effEditGetRect and effEditOpen when the effect has an editor, and calls internWindowManagerAtoms before JUCE touches its display. The spurious ReparentNotify comes from JUCE reparenting its peer into the parent it was just created in, which is a no-op on geometry but still reaches a host listening with SubstructureNotifyMask. I'll hook it the same way as the other JUCE internals: a new RedundantReparent unit that drops a reparent whose target is the window's current parent. I call it from those two opcodes alongside the atoms, wrapping both in a block, and add its entry to the list of internals. Other reparents still need to reach the server, such as a host embedding after open.

The test should count CreateNotify and ReparentNotify on the host window. It should cover both direct embedding and embedding after open, and a second instance made after the first is gone. There it should expect exactly one created and zero moved in. The second instance matters because JUCE probably reloads its symbols then, so the drop has to be set up again.